Test-only helper headers (sample fixtures, plugin test support, temporary test folders) live beside production code under the engine, plugin and framework directories, so test scaffolding is mixed into shipping sources. They should sit together in the shared test support area. While touching these tests, fix spots where the tests do not quite exercise what they claim or rely on implementation-defined behaviour.

The sample factory tests, the WAV reader tests and the zone and plugin fixtures each include helpers such as SampleTestSupport, PluginTestSupport and FileTestFolder from production directories. I am moving them under support/, next to LogCapture, and updating every include. In this file I also add support/ScopedProduct.h, which the tests here probably need. Other test files probably include the old paths too, so I still need to search the whole project for them, or the build will break.

Some small fixes go with the move. In writeNoiseWavPack, the noise sample is made by casting state >> 24 to std::int8_t. That value runs from 0 to 255, and before C++20 how an out-of-range value narrows is implementation-defined. Subtracting 128 in int32 arithmetic keeps the same signed 8-bit range with well-defined behaviour. The byte pattern changes, but the test only needs noise. In the WAV test, the literal "RIFX\0\0\0\0WAVE" passed to istringstream stops at the first NUL, so the stream held only "RIFX". Building a 12-byte std::string feeds the full header, so the EIFL refusal is checked against a real non-RIFF header. Closing the empty.wv ofstream explicitly states the intent that the file exists and is empty before load runs. Dropping const from path in writeWav lets the return move. The tests should still pass, with the RIFX case now really testing a complete header.